This sensor keeps its own table of the ten output-function transfer shapes, with codes, picture names and sign/slope flags. It also has its own logic for choosing a shape from flags and for stepping to the next shape. The project already defines these shapes in a shared place, so the two copies can drift apart. The sensor should take its shape data from the shared definition and still expose the same codes and flags as today.

Today kShapes is a hand-written array of ten ShapeRow entries. Each entry gives a code, a picture string such as "pctFDigPsignPslope", a digital flag, a negative-sign flag and a positive-slope flag. ShapeFromFlags and NextShape in the companion source hard-code the same mapping with ifs and ternaries. Digital codes run 0..3, analogue 4..7, and NextShape wraps to 0 or 4. The shared TransferShapes header already carries this information, so I want the sensor to derive its rows from it instead of repeating them. I build kShapes with a constexpr lambda over the first ten FunctionShapes entries. The digital flag comes from kind == ShapeKind::DigitalWithSign, the negative-sign flag from signFlag == 1, and positive slope from slopeFlag == 1. I keep the ShapeRow type and the array size, so callers don't change. In the source file, ShapeFromFlags and NextShape delegate to the shared ShapeFor and sensors::NextShape through a small kindOf helper.

The risk is a mismatch in conventions. I still need to check that the shared table's signFlag really means negative sign, and that entries 8 and 9 are not DigitalWithSign. I also need to confirm that the shared ShapeFor returns the same analogue ordering: positive sign gives 7 or 6, negative sign gives 5 or 4. The shared NextShape has to wrap the same way for out-of-range codes. A test should compare every kShapes row against the old literal values, and check ShapeFromFlags and NextShape across all flag combinations and edge codes.